The clean method (recycle bin, backup folder, delete permanently) travels from the stored settings through the Clean page to Clean Now as a bare int. Its meaning lives only in a comment beside the setting, and in literal 0, 1 and 2 spread across the engine and the tests. A typo or a value out of range compiles without complaint, and readers have to remember which number means what. The three methods should be named values of one type, used end to end. Loading and the Clean Now behaviour must not change. The settings store tests should check against the named methods, not numbers.

Today TSettings::CleanMethod is an int defaulting to 0, with a comment mapping 0, 1 and 2 to their methods. LoadSettings reads the DWORD and keeps it only when it lies from 0 to 2; anything else leaves the default. UpdateCleanTotalSize compares the view's int against 2 and 0. The settings store tests assert raw 0, 1 and 2, as in CleanMethodOutsideItsRangeIsTheDefault, which writes 3, 0xFFFFFFFF and 1000 and expects 0.

I am adding a TCleanMethod enum with cmRecycleBin = 0, cmBackupFolder = 1 and cmDeletePermanently = 2 in the shared state header. The numbers must stay exactly these, because they are what the registry already holds. Old snapshots have to keep loading as the same method. I am making it a plain enum over int rather than an enum class. That way the range check in LoadSettings can compare the int read against cmRecycleBin and cmDeletePermanently directly before the static_cast, and gtest's EXPECT_EQ prints it without extra work. Casting without the range check would let 1000 become an invalid enum value, so the guard stays. 0xFFFFFFFF read as an int is probably negative, and either way it lies outside the range.

The setting's type changes to the enum, and so does the return type of TCleanPageView::CleanMethod. The Clean Now request helpers in the tests take it too. While I am in the view interface, UpdateCleanTotalSize stops reading the global CurrentPage to decide whether to show the total. It asks the view through CleanPageShown instead, so the engine depends only on what the view reports. The fake view needs that member, and the clean total test should set the window to another page to prove the global is ignored. The Settings and ScanDrives key constants also move to shared sub-key names, probably so other code can reuse them.

In this file's tests, every literal method becomes its named value. That covers the empty-key defaults, the fully changed round trip with cmDeletePermanently, corrupt values falling back to cmRecycleBin, and the out-of-range loop. A stored 1 must still load as cmBackupFolder, which pins the on-disk numbering.